When a smart sensor reports a value outside a spin box's range, such as an alarm collection period of 0, a heat time of 200 or a ZN72 shutdown timeout of 100, the settings page clamps it. It then writes the clamped value back to the device even though the user never touched that field. Saving should not silently change device settings the user did not edit. A spin box should keep the value that was read until the user changes it, the same way lists with unknown codes and non-binary check boxes already do.

The data table for clampedAndUnknownValues currently has two expectations. A list whose code is unknown and a check box with a value other than 0 or 1 both write back exactly what was read. A spin box, by contrast, is expected to write what it displays after clamping. The cases "PT0707 alarm period 0" (shows "3"), "PT0707 heat 200" (shows "25") and "ZN72 time-out 100" (shows "60") all expect the clamped figure to be written when nothing is edited. That means opening and saving the page alters the sensor's stored configuration. That is the behaviour to remove.

The fix belongs in the widget binding code. It probably needs to remember the raw value read for each spin box and emit it on save unless the user has changed the control. Clamping the value to the device instead, or rejecting out-of-range values, would both still lose what the device holds. Mirroring the existing list and check box handling keeps all three kinds of control consistent. The display can still clamp, so the shown text stays "3", "25" and "60". Only the unedited write changes. Once the user enters a value, that edit wins, so the edited-then-written columns stay 50 and 7 for the PT0707 rows and 0 for the ZN72 timeout.

The test should fix both halves for each spin-box row. An unedited save writes the original 0, 200 or 100, and an edited save writes the edited number. I also update the leading comment so it groups the clamping spin box with the other keep-until-changed controls. I still need to check where the binding code decides what to write, since it is not in this file.